The program's window icon is loaded from an SVG resource, and the drop-down arrow for recent boxes in the connect field comes from the current style. Both depend on what the runtime happens to provide. I want both drawn by the program itself, so they look the same everywhere and stay sharp at any size.

At present, `buildFinderParts` adds `m_historyAction` to `m_connectIp` at the trailing position, using `style()->standardIcon(QStyle::SP_ArrowDown)`. Separately, `main` sets the application icon from `:/morvex-control.svg`. The arrow therefore changes with the style. The window icon probably needs SVG support at run time to show at all. I will put both icons in a shared `app/AppIcon` unit that draws them with a painter at the requested size. `main` and the main window then use the same source, and `main` no longer needs `QIcon` directly. I prefer this to shipping bitmaps at fixed sizes, because drawing scales from 16 to 128 pixels without blur.

A test should render both icons and check pixels. At 16, 48 and 128 pixels, the pixmap must have the requested size, a transparent corner, the blue first window (#4fa3e0) and the dark frame (#2b3a4a) at scaled positions. The arrow at 16 pixels must be #404040 at (8,7) and clear at (8,14).